In sweep mode, each frame repaints the columns it is given by drawing the backdrop and then the trace over them. That costs more than scroll frames do, because scroll frames only move the trace's pixels. Sweep frames should do the same and move the already drawn trace in place wherever the pixels still hold it, so that sweeping stays cheap. The row must still equal a whole repaint, and the test has to show that the moving really happens.

Today paint_partial clips to each rectangle, copies the backdrop over it, maps the trace spans for the points over it and draws them. Only whole-frame scrolls go through move_trace, which tracks the last drawn trace in drawn_ and drawn_spans_ and rewrites only the trace's pixels. I want a rectangle that covers whole plot columns from top to bottom, over pixels that still hold the drawn trace at the same place, to skip the backdrop copy and instead move the old column spans to the new ones. If a rectangle can't be painted directly, or covers only part of a column, the record of the drawn trace has to be invalidated. Otherwise a later move would erase pixels that are no longer there. An empty data set still has to be mapped, so its old spans get cleared.

For the test, SweptFramesEqualAWholeRepaint keeps checking that the pixels match a whole repaint after sweep is turned off. I'll also record moved_frames() before the loop of written sample counts from 580 to 700 in steps of 20, and expect at least 6 moved frames, the same bound the test uses for partial frames. One of those frames crosses the right edge in two pieces, which checks that moving works across split rectangles. Since a range change redraws the whole standing trace, Auto fitting for sweep rows probably needs to keep its range more stickily too.